Filling an object, most of all a text with many small outlines, still allocates a separate heap block for every two-point fill line. It also builds the lines in a scratch list first and then moves them into the caller's list. On large fills this adds heavy allocator traffic and memory overhead. The fill should append its lines straight to the caller's list and allocate nothing per line, with the output unchanged.

Right now MakeFillLines clears m_Work.lines and resizes it to one entry per piece. Each entry reserves 2 and takes its two points. The whole batch is then moved onto the end of m_FillLines, so every line costs one allocation. The comment explains the order as a way to reuse freed blocks on the allocator's quick path. That only eases the per-line allocation; it does not remove it. The other change gives CSequentialPoint inline room for up to two points, kept inside the object. A fill line then needs no block of its own, and the staging list no longer serves any purpose.

So I am dropping m_Work.lines and its share in ReleaseIfLarge. I emplace_back straight into m_FillLines, two AddPt calls per piece. Before the loop I reserve once: the target is max(need, 2*capacity), so many small fills in a row still grow the list geometrically and not one step at a time. This only works if the inline block survives moves, because vector growth relocates the elements. A test should cover copying and moving between inline and heap lists of every length, node flags included, and check that a moved-from list is empty and still usable. The header comments about what a fill allocates need to be updated to match.